The shared device description used by the classic page tests now has more records: a second identity subindex (Product code), a section named "Outside the ranges" at 1100, a two-entry "Limits block" at 2010, and a two-entry "Modbus mapping" object at 2070. The newer Modbus page, mapping-dialog and main-window tests need these. The older loading test still expects the old, shorter set of records and the old per-subindex log, so it no longer matches what loading produces. Its expectations should describe the enlarged fixture exactly, so that it keeps guarding what loading accepts and what it drops.

The loading test fills `m_map` from the fixture and then compares the whole sorted key list. It also checks the child names of " 1018 Identity" and " A000 Channels" and the complete list that `m_host.errors()` collects. Today it expects only Vendor-ID under 1018 and nothing at 1100, 2010 or 2070. The fixture has grown, probably so the mapping work can point at real records. The mapping entry "2010010200100000" used elsewhere names object 2010, subindex 1, two subindexes, which fits a two-entry 2010 block. So the old expectations are simply out of date. Nothing in the loader itself needs to change for this test.

I could loosen the test to check only that certain keys are present. I'd rather keep the exact lists, because the test exists to prove what loading leaves out: no 1018sub0, no 1021 sections, no empty name, nothing foreign or lower-case, and the "kept" record still there. Only an exact key list catches a stray extra record. So I write out the full map keys again in `QMap` order. The space-prefixed top-level names come first, then the "001 …", "002 …" and "003 …" subindex names sorted among themselves, then "kept". That puts "002 1018sub2 Product code" ahead of "002 2010sub2 Upper", "002 2070sub2 Entry 2" and "002 A000sub2 Channel 1". " 1100 Outside the ranges" is a top-level key with no children, while 2010 and 2070 each bring two subindex keys.

The child list of " 1018 Identity" now holds Vendor-ID and then Product code, in subindex order, and I compare it as a whole list. The A000 children and its `canDataType` of 0 stay as they are. The errors list gets one "index: subindex:" line for each new read, in index order: 1018 2 after 1018 1, then 1100 0, then 2010 0, 1 and 2 and 2070 0, 1 and 2 between 2005 and A000. The tail stays the same: the dynamic-subindex count line, A540 and "j----1".

What the test must pin down is the exact key set, the order of the 1018 children, and the exact sequence of per-subindex log lines. Then any change in which fixture sections get loaded, or in the order they are read, fails here and not somewhere less obvious. I should also look over other tests that count records in this fixture, since they may need the same update.